When a recording stops, the Opus encoding made while it was recorded can only be used from inside the full compression step. If that encoding no longer fits the WAV, the step quietly falls back to encoding the whole file again. Some callers only want the fast path: put the recording-time encoding in place if it still matches the WAV as it is now, and otherwise do nothing. Doing nothing means no fresh encoding, no leftover temporary files, and the WAV untouched, with a clear reason given. This keeps stopping quick and predictable.

Today `commit_prepared` returns a bool. It logs the mismatch or the failed commit itself, and false simply sends `compress_wav_to_opus` on to encode from the start. `compress_wav_to_opus` takes the preparation first, then opens the WAV and runs its checks in one block: data chunk against file size, empty WAV, 0 Hz rate, and an Ogg path equal to the WAV path. Only after that does it decide between committing and compressing. Nothing lets a caller ask for the commit alone, and the bool carries no reason a caller could pass on.

I am splitting this in two. The checks that come before any write move into their own `open_for_compression`, which returns the `WavReader`. `commit_prepared` becomes a `Result<void>` that states why it refuses: the mismatch text, or that the Ogg could not be put in place. With that, a placement-only entry point can open the WAV, wait up to a given time for the preparation, and commit or fail, without ever reaching the encoder. The full compressor can log the returned reason and fall back as before. I prefer this to a flag on `compress_wav_to_opus`, because a flag would tangle the fallback and the no-fallback paths in one function. Separate functions that share the open and commit steps keep each path plain.

The edge cases the test must pin down are these. On success the placed Ogg must match the compressor's output byte for byte, report `prepared`, and give the exact sample-count duration. Only the `.ogg` should remain in the folder, which means the WAV is gone afterwards. When the WAV's mtime is moved an hour back, its stamp no longer fits, so placement must fail. The WAV must then remain alone, and no unnamed "(deleted)" temporary file may still be open in the folder. A second call, after the preparation has already been taken and dropped, must also fail and write nothing. The timeout argument (2000ms here) is probably a bound on waiting for the preparation to finish. I still need to look at how the wait behaves when no preparation exists at all.

The file-local `eventually` helper, with its 5 s deadline and 2 ms polling, moves into a shared `eventually.h` under `testing::`, so other test files can probably use the same wait. This file pulls it in with a using-declaration.